The escpos command always emits QR code fields the way the text stream renders them today, with no way to have the printer draw them itself. Users with EPSON printers that support native QR want an opt-in `--native-qr` option that sends QR fields as the printer's own QR command. The default output should stay as it is.

Right now runEscposCommand parses only `--raster` as a flag. The non-raster path calls escposStream(layout, stored), which writes the receipt into a StringSink and then converts the result with textModeBytes. Nothing lets the caller ask for QR fields as a printer command. The stream builder is gaining a `nativeQr` parameter that defaults to false, and the Node bindings are picking up a `nativeQr` option. The CLI should expose the same choice, so I'll add `--native-qr` to the flag set and pass `options.flags.count("--native-qr") != 0` through.

I'm choosing a plain boolean flag over a valued option, because it simply switches one behaviour on, just as `--raster` does. In raster mode the new flag is accepted but ignored, since escposRasterReceipt takes no such argument. Tests should check three things: without the flag the stream is what the defaulted call produces; with it, QR fields come out as the printer's QR command; and `--native-qr` combined with `--raster` is still parsed without a usage error.